certinfo writes text it does not control straight to the terminal: file paths, unknown option arguments, exception messages, and decoded certificate fields in its JSON output. A control character in any of these, such as an escape or a newline, can garble the display or break a one-line message. Separately, one unpaired surrogate in a certificate field makes the whole field come out empty. Every message and the JSON should stay readable while showing what is actually there. A bad character should appear visibly, and a lone surrogate should become U+FFFD with the rest of the field kept.

Today certinfo streams the raw path into every diagnostic in PrintFile: the "larger than 64 MiB", "cannot be read", "does not decode" and "holds no certificate" messages. It does the same with the offending argument in the unknown-option message and with error.what() in the catch in main. Nothing filters these strings. A file name with an embedded newline splits a diagnostic across lines, and an escape byte reaches the terminal as a live control sequence. Certificate fields take a different path. Utf8 converts each u16string with ToNarrow, and I need to confirm this, but an unpaired surrogate probably makes that conversion give up and return nothing, so the whole subject or issuer disappears.

Corvanectl now shares helpers in tools/terminal_text.h, and its help text says a control character shows as \xHH, such as \x09 for a tab. I want certinfo to follow the same rule. Every plain-text message takes its variable parts through tools::TerminalText. The system's strerror text and the usage text are our own or system wording, so they go out as before. Utf8 becomes tools::ShownUtf8, which maps a lone surrogate to U+FFFD instead of blanking the value.

The JSON needs different handling. Escaping fields to \xHH inside Utf8 would change the values the JSON carries, and a reader parsing the output would see literal backslashes. The dump call already suggests another option: passing ensure_ascii as true would make the output plain ASCII. That would also turn every accented or non-Latin name into \u escapes and make ordinary output harder to read. So I keep dump(-1, ' ', false, replace), which still substitutes invalid UTF-8, and pass its result through tools::JsonForTerminal. JSON already escapes characters below 0x20 itself. The helper is probably there for what dump leaves raw with ensure_ascii off, such as DEL or the C1 range. The output must remain valid JSON that parses to the same values, and I should check that the helper does exactly that.

Edge cases I need to keep in mind:
- A path that is itself just a dash cannot reach the unknown-option message, because of the size check, so only longer arguments are escaped there.
- Exception text may come from a library and contain arbitrary bytes.
- Invalid UTF-8 in a path is a separate question from control characters, and how TerminalText treats it needs a look.
- The index printed with "certificate N" is a number and needs nothing.

Tests should cover four things. A file name containing ESC and a newline should produce single-line diagnostics with those characters shown as \xHH. A certificate whose subject carries an unpaired surrogate should print the subject with U+FFFD in that position and the surrounding text intact. JSON output for a normal certificate should be unchanged byte for byte. JSON output for a field holding a C1 or DEL character should still parse and yield the original value.